Delivering a large message to the web view copies the whole text several times before it reaches the script. Messages of megabytes are expected, so these extra copies waste memory and time. Each message should be copied only once after the UTF-8 check, and the script should still receive the same text it receives now.

Today deliver_message runs message_json through utf8::decode_lossy into a local std::string. It then g_strndup's that string into a fresh buffer and wraps the buffer with g_variant_new_take_string. The UTF-8 pass makes one copy, and the strndup makes a second. I suspect the take-string call also checks or duplicates the data, which is where the third copy I count comes from. For a multi-megabyte message, that adds up.

I plan to put the decoded text on the heap and build the variant with g_variant_new_from_data, marked trusted. The destroy notify will delete the std::string, so the variant borrows its buffer and no further copy is made. One catch is that a GVariant string must end at its first NUL. The old g_strndup path probably stopped at an embedded NUL anyway, so I truncate at the first '\0' to keep that behaviour and keep the trusted-data claim true. The size I pass includes the terminator from c_str(). A test should send a large message, a message with invalid UTF-8 (expect U+FFFD), and a message with an embedded NUL (expect it cut at the NUL).